Objects converted to static scenery with "convert object to static" no longer appear on screen. Only the object's collision data survives. Static pieces that are meant to be drawn should render where the object used to be. Collision-only pieces should stay invisible.

At present, Pass::run sets up the frame and then draws only the render-item entries. Static pieces live in the collision world, which the renderer knows nothing about, so they are never drawn. renderOnto also returns early when entries is empty. That means a scene whose only visible content is converted scenery would skip the pass entirely, even once static drawing exists. I don't want the render pass to depend on collision code, so I'll have it take a list of scenery callbacks from Scene. Each callback reports whether it has anything to draw and then draws itself onto the device. The pass calls them right after setupFrame, so the camera and lights are already in place and the static world sits underneath the objects. Scenery sends its own states and textures, which leaves the pass's cache stale, so after each scenery draw I reset statesSent_ and textureSent_.

The early return should now fire only when there are no entries and no scenery reports present(). The collision install registers its callback, and each static piece keeps a device buffer that is made on first draw. A test should compare the frames of an object and of the same object converted, allowing only small rounding differences. It should also check that collision-only scenery, with the object hidden, leaves the frame unlit.